Today a drawer kick sent in print data, which is the ESC/POS real-time drawer pulse, leaves the virtual cash drawer open for good. A real drawer is pushed shut by the cashier, so a host that kicks the drawer and then polls its status never sees it close again. The kicked drawer should count as shut after a while, and that delay should be configurable. A drawer that someone opens by hand should stay open until it is closed by hand.

In this file the options parser reads flags like `--idle-ms` into `AppOptions` with `ToInt` and a range, and `kHelp` describes them. I am adding a `--drawer-open-ms` option that stores into `o.printer.drawerOpenMs`. It accepts 0 up to 3600000 and defaults to 1000. The help text says the drawer stays open at least this long, and longer for a longer pulse. The help also explains that a drawer opened from standard input, the window's button or the web API stays open until it is closed the same way. That distinction is the reason `SetState` gains a `drawerByHand` flag. The web handler passes it when the form names the drawer. The stdin handler probably needs the same, and that still needs a look.

Shutting the drawer needs a timer. Rather than adding a thread, `PrinterSession::Tick` hands the receive loop a deadline that is folded into its existing `std::min` with `DropIdle`. `drawerShuts_` is atomic so the loop can check it without taking `printerLock_`. A kick from the model thread must wake the reader so the new deadline takes effect. Other places to check: the printer model must define `drawerOpenMs`, `DrawerShuts` and `Tick`, and its default must match the help text. Tests should pin down several things. A kick opens the drawer and it reports closed after the set time. A longer pulse lasts longer. A value of 0 rejects nothing at parse time. Values out of range fail with the stated message. A drawer opened by hand does not close on its own, even after a kick.